The result charts only draw the four regression-fitted models: Pearson with Newton, Pearson with spiral descent, Smirnov and the genetic one. The maximum-likelihood model is fitted and estimated, but its curves never reach the charts. The warranty-corrected running totals also stop at four models, so the likelihood model's flow and accumulation totals stay empty after the charts are built. I want the likelihood model plotted in its own colour on the flow chart and on the accumulation chart, with its pointwise confidence bounds drawn as dashed lines. Its totals should be stored like those of the other models, so users can compare all the models side by side.

Today the chart builder maps series names to a pair of a model slot and a quantity. The slots are PirsN, PirsS, Smirn and Genet. The quantities are the flow with or without the warranty correction and the accumulation with or without it. slotOf turns a slot into the matching Mod_Weib in AnalysisState. BuildResultCharts walks a fixed kSlots array, and slotIndex subtracts one from the enum value to index the per-slot Unsens and Kol_Nakopl totals. StoreChartTotals then copies those totals back through a hard-coded array of four Mod_Weib pointers, with a literal 4 as the loop bound. So adding a fifth model touches several places that all assume four slots.

The likelihood model lives in st.MPravd and should plug into the same machinery. I add Slot::Pravd at the end of the enum so slotIndex gives 4 for it. I append it to kSlots and to the StoreChartTotals pointer array, and I bound that loop with std::size(slots) so the count can't drift again. The ResultCharts arrays for Unsens and Kol_Nakopl have to grow from 4 to 5, and their comment needs to list MPravd. AccumulateModelTotals elsewhere also resets a four-element list, and that list needs MPravd too. The table fill probably wants a block for the new model as well.

The bounds are the only truly new quantity. They are not derived from the Weibull curve the way the other curves are. They come precomputed per column in st.Pravd.bandLower and bandUpper. Rather than bolt on a separate drawing path, I extend the Quantity enum with BandLower and BandUpper. Those cases read the vectors through the existing `at` helper, which presumably handles an index past the end, for example when the band wasn't computed. The existing per-column loop and the series-role table then drive everything.

Series24 is the censored flow curve on chart 1. Series25 is the censored accumulation on chart 2, and Series26 and Series27 are the lower and upper bands, also on chart 2. One shared colour constant for all of them keeps the model visually grouped. The band lines are dashed and thin, and only the lower one carries a legend label, so the legend gets a single "confidence bounds" entry instead of two. I'm not adding a plain, uncorrected flow or accumulation series for this model. The censored ones are what matter for comparison, and that keeps the charts readable.

For edge cases, when MPravd wasn't executed its totals should stay zero like any unexecuted slot. That depends on the existing per-slot handling in the column loop, which I should check treats MPravd like the others. If the band vectors are shorter than Hist_Stol, or empty, the `at` helper must give NaN or a gap rather than reading out of range. I need to confirm that. Also, the slotIndex arithmetic relies on None staying first in the enum. Putting Pravd anywhere but the end would shift the indices of the existing models.

Tests should pin several things. Series24 through Series27 resolve to the right slot and quantity. With the likelihood model run, chart 2's band series equal the bandLower and bandUpper values column by column. StoreChartTotals writes the fifth slot's Unsens and Kol_Nakopl into MPravd. The totals for the four existing models stay the same before and after the change.